When a configuration save is still syncing to a slow disk as the windows close and the program ends, a failure of that save is lost without a word. The user believes the configuration was saved when it was not. The failure should still be reported when the program ends, naming the file and the cause, just as it is reported during normal use. The older file must stay whole, and no temporary file may be left beside it. The same applies to chart pictures and exports, and the configuration save needs a test that pins this down.

Today the aside save hands the write to Qt's thread pool with a QPointer to the asking window, then queues the completion back to the application object. The completion runs only if that pointer is still alive. When the window is gone, the error is dropped. The completion also depends on the event loop delivering the queued call, so once the loop has ended, nothing reports anything. The application does wait for the pool, which keeps the file whole, but the result is never spoken. That is the cause: the report is tied both to the window and to the event loop.

The fix moves the save onto a program-end mechanism. Each pending save has a thread of its own, and its completion runs either back in the event loop or at the program's end when the loop is over. The completion runs even when the window has gone, so the context argument disappears from SaveWholeFileAside. I prefer this to keeping the QPointer and simply waiting longer. Waiting alone would still swallow the message, and the whole point is that the user hears about the failure. The cost is that each done callback must not rely on the window that asked. The configuration files form's callback probably captures the form or its members, and that needs a look so it only shows a message box.

In this calibration test file I want a test matching the ones for the chart and the export. The existing whole-or-not-at-all test already writes an older configuration to the power-cut disk and begins a disconnected connection. The new test needs the same setup, so I'm lifting it into a helper, OlderFileOn, that returns the path. I'm also making the older contents a named constant so both tests compare against it. The helper returns a string, and gtest's ASSERT macros only work in void functions, so it uses EXPECT_TRUE on the save with the error streamed out.

The timing is the delicate part. The disk gets a slow fsync of 100 and a failing next fsync, so the save is still in flight when the main window goes. I reset main and then send posted DeferredDelete events, so child windows scheduled with deleteLater are really destroyed before the program's end is run. Without that, the form could still exist and the test would not prove the callback runs with the window gone. Then ProgramEnd::Finish waits for the pending save and runs its completion.

The test pins down several things. The message boxes show exactly one text: the same "Could not save…" wording the existing test expects for a failed write, the path, and ": Input/output error". That shows the file and the cause survive to the end. The file still reads as the older contents, so the failed sync replaced nothing. The disk directory lists only site.k4x, so no temporary file is left behind after the failure. The skip for a missing power-cut disk stays, as in the other disk tests.

Elsewhere the same treatment goes to the chart test, which gets a dialog-save helper, and to an export test where the event loop quits mid-save and the failure goes to standard error. The main window also needs to end on SIGTERM as it does on close, so pending saves get the same end. The chart and export tests need the new header too. Every caller of SaveWholeFileAside has to drop its context argument.